The calculator's public interface still uses leading-underscore names. These include the weighted-silver selection type, the numismatic selection type, free helpers such as the purity and unit label lookups, and many CalculatorScreen member functions that other modules and the tests call directly. A leading underscore reads as "private, don't touch". That is misleading for things that are part of the interface, and names like _WeightedSel sit at namespace scope where leading-underscore-capital identifiers are reserved in C++. I want these renamed to ordinary names without any change in behaviour, and the tests updated so they exercise the same things under the new names.

The weighted-silver tests build a selection object of type _WeightedSel and check its starting style, percentage and pieces controls. They also cover typed overrides, the shell toggle, how setup shares resolve, and pieces parsing. One test drives CalculatorScreen::_weightedEstimate directly, passing screen._mvWeighted and reading screen._weightedSetup. All of these names are used from outside the class or file that owns them. The underscore prefix falsely marks them as internal. _WeightedSel, starting with an underscore and a capital letter, is in reserved territory for C++ identifiers.

I'm making this a pure rename. Adding a public alias alongside the old names would leave two spellings of everything and still keep the reserved identifier alive. Moving the callers behind accessors would change structure for no benefit. The new names are WeightedSel, NumSel, purityLabels, unitItemsForMetal, and weightedEstimateForItem for the estimate method. I'm not using plain weightedEstimate for the method. It reads awkwardly next to the WeightedEstimate type it returns, and it sits close to the free weightedForStyle helper the tests also call. On the screen, _t becomes uiText, _fc becomes displayMoney, and _alert becomes showAlert. These get descriptive names because bare t or fc would be cryptic once the prefix is gone. The rest mostly just drop the underscore: currencySymbol, confirmExit, buildOverlay, smBtn, modalInput, buildMeltValueSection, buildWatchStylePicker, syncNumControls, and so on.

Data members keep their underscore: _mvWeighted, _ccWeighted, _weightedSetup, _mvWeightedNote, and _language. Those are fields, and the prefix is the project's member-variable convention, so the tests still reach into screen._mvWeighted and screen._weightedSetup. Only types and functions change.

The change has to reach every file that touches these names. That includes the screen header declarations, and the weighted-rows widget's constructor and its weightedWeightCaption helper. It also includes MeltItem's pointer to the selection, syncItemInputs with its weighted and coin parameters, and the melt-section builder. Any remaining callers of _purityLabels, _unitItemsForMetal, _syncNumControls, _buildNumCoinField and the other renamed methods still need a look in files I haven't opened yet. The compiler will flag any I miss, because the old names will no longer exist. Signal or lambda connections that capture these methods by pointer also need renaming, but they'll fail loudly too.

Edge cases are about mechanics, not behaviour. A find-and-replace on _WeightedSel must not touch identifiers that merely contain it. Renaming _t must not clobber unrelated _t substrings such as member names ending in _t or size_t, so I'll rename that one by symbol rather than by text. The default argument on smBtn and the Keyboard default on modalInput stay as they are.

In the tests I only swap names. Every expectation stays the same. The starting label stays "Candlestick short (<6 in) (12%)" with "12" and "1" in the controls. Flatware still resolves to 0.905 and shows "90.5". The pieces cases still clamp to whole numbers of at least one. The calculator estimate still gives 1.11 fine ozt for .925 and nothing for .999, and knifePct still reads 15. If those still pass unchanged, the rename hasn't altered behaviour, which is the whole point of the exercise.